The second-generation program reads and writes setup files in the third-generation layout. It also neither saves nor restores its HC ratio setting. Each edition should use its own setup-file layout. The second generation should write its HC ratio right after the [VXP]: line and read it back, so its setups and settings round-trip correctly.

The procedures interface decides per edition things like the ECU maker and basic-level bit rate bytes. Nothing in it speaks for files, though. Open_Click, LoadLastSetupFile and WriteSetupTo call ReadSetupFile and WriteSetupFile with no format. Main::LoadSettings and SaveSettings know only the shared keys. So the second generation gets the third generation's file lines and loses its [HC]: ratio. I'm adding three pure virtuals to the procedures interface. SetupFile returns a SetupFileFormat reference. ReadEditionSetting is run on every settings line. EditionSettingLines is written after "[VXP]:". I prefer this to edition checks in Main or VexiSetup because it keeps the per-edition differences in one place. That means including vector and setup/SetupFile.h here.

The third generation returns ThirdGenerationSetupFile(), ignores the line, and writes no lines, so its output stays as it is. The second generation delegates to ReadHcRatioSetting and HcRatioSettingLine. The call sites pass procedures().SetupFile(). A test should load "[HC]:1.87", check HCRatio, then save. It should find "[HC]: 1.87" at index 4, between [VXP] and [STOICHIO], with 18 lines in total.